The capture code hard-codes the three picture size classes (176×144, 352×288, 640×480) and the smaller camera sizes used to reach them (160×120, 320×240) as bare numbers. The same numbers are repeated in the players and the message-format checks. Each place writes its own copy, so the places can drift apart, and nothing says which number means "display size" and which means "camera size". Device classification and capture connection should take these sizes from one shared definition of the size classes. For every camera size, the resulting suggestions, export sizes and class codes must stay the same.

Today `TCapVideo::ClassifyDeviceFormat` works through a chain of literal comparisons. A camera smaller than 176×144 is exported at 176×144 and gets class 1. Exactly 176×144 gets class 2. Smaller than 352×288 is exported at 352×288 with class 4. Exactly 352×288 gets class 5. The wide 360×240 camera is squeezed into a 352×234 band at y 27. Exactly 640×480 gets class 6, and anything wider than 640 is resized to 640×480. Every other size falls into a rule table keyed on the requested class. That table sets the camera to 160×120, 320×240 or 640×480 and exports at 176×144, 352×288 or 640×480. `ConnectCapture` repeats the 176×144 and 352×288 exports in its switch. The player's `DeriveClass`, `CheckPictureClass` and the older `CheckOlderClass` carry their own copies of the same numbers.

I am moving these numbers into one shared size-class description, `platform::SizeClass`, with Small, Big and Vga. I also need three helpers. `DisplaySizeOf` gives a class's display size. `InsetSizeOf` gives the smaller camera size that is brought up to that class; it is optional, because VGA has none. `ClassOfDisplaySize` maps an exact display size back to its class. With these, this file states intent ("below the Small display size", "is the Big display size") instead of numbers. The other readers then share one source.

I am replacing the equality tests with a single `displayClass` lookup and comparing the optional against the enum. This keeps the behaviour only if `ClassOfDisplaySize` answers for exact display sizes alone, so I need to confirm that. A nullopt result compares unequal to every class, so unmatched sizes still fall through exactly as before. The order of the branches matters and stays as it is. The "smaller than Small" test still comes before the Small equality test, and the "smaller than Big" test still comes before the Big one. A 176×144 camera therefore still reaches class 2, and only sizes strictly below the Big display size on both sides reach class 4.

The rule table now holds a target class instead of six numbers. The camera size is the inset size, or the display size when the class has none. For VGA that reproduces the old 640×480 for both camera and export. The failure path of `VdoSetVideoSize`, which destroys the window and returns, is unchanged. I am deliberately leaving the stored `suggest` and `sizeClass` codes (1, 2, 4, 5, 6, 7, 8, 9) as plain integers. They live in `CreateBlock` and are probably read elsewhere, so folding them into the enum would be a separate change. The 360×240 case keeps its 234 height and 27 offset as literals with a comment. These are not class sizes; they describe a band inside the Big picture. Only the width ties to Big.

`ConnectCapture` takes the Small and Big display sizes once before the switch. The `default` branch still exports at the Small size, as it did. The player and message-format files change alongside this one to use the same helpers. I should check that their class-picture mapping still accepts the inset sizes as members of their class, as the old literal checks did.

A test should walk `ClassifyDeviceFormat` across the boundaries. Those are: just under 176×144; exactly 176×144; a size between the two classes; exactly 352×288; 360×240 with its geometry; exactly 640×480; wider than 640; and a leftover size such as one just under 640 wide, for each requested class 1, 4 and 6. The test should check the camera size passed to the device, the export size, and the two codes. It should also cover a refused `VdoSetVideoSize`, and each `ConnectCapture` class with and without `ExportOn`.